The PNG check only works on a complete file held in memory. Uploads arrive in pieces, so we must either buffer whole files before checking or skip the check. I want a way to check a PNG incrementally as its bytes arrive. It must reach exactly the same verdict as the whole-buffer check, however the bytes happen to be split.

Today `site::checkPng` takes the whole byte string and returns a `PngProblem`: `NoSignature`, `BadHeader`, `BrokenChunk`, `NoImageData`, `NoEnd`, or `None`. I am adding an incremental checker that accepts pieces and gives a final verdict once input ends. I could simply accumulate everything and call `checkPng` at the end, but that keeps the whole file in memory, which is what I want to avoid. So the checker becomes a small state machine. It holds only the bytes it needs at the moment: the rest of the signature, the current chunk's length and type, and a running CRC. It also tracks whether it has seen the header, image data and the end chunk. Having `checkPng` feed the checker in one piece is probably the simplest way to keep the two from drifting apart.

The hard cases are split points: a signature, chunk header or CRC cut across pieces, and input that stops in the middle of any of them. The test should check the same verdict at piece sizes 1, 3 and 13 for a valid image, and for truncation at 7, 20 and 45 bytes. It should also cover a file missing its final chunk, a trailing byte after the end chunk (still `NoEnd`), a bit flipped at offset 45 (`BrokenChunk`), and a header plus end with no image data (`NoImageData`).